The everyday comparison against HandBrakeCLI judges its pass/fail targets from the ratio of the two tools' separate medians. On a shared machine, speed drifts over the minutes a benchmark takes, so a slow stretch can land mostly on one tool's runs and skew its median. The result is a verdict that flips from run to run for reasons unrelated to the encoder. The comparison should judge the wall and CPU targets from a figure that resists this drift. The table should still show the existing medians so nothing readers rely on disappears.

Right now CompareEveryday prints, for each source, the median wall and CPU seconds of Quintaro and HandBrakeCLI, and then the ratio of those medians. The verdict comes straight from those figures. wallMet requires wall[0] / wall[1] to be at most 0.95 on every row. cpuMet requires cpu[0] <= cpu[1], but only for sources longer than 10 seconds. The trouble is that each median is taken over its own tool's rounds independently. On a shared machine, background load changes over minutes, and the two medians can reflect different conditions. Within a round, though, the Quintaro run and the HandBrakeCLI run sit next to each other, so they see roughly the same load.

My plan is to compute a ratio per round, Quintaro over HandBrakeCLI, and take bench::Median of those ratios for wall and for CPU. The load largely cancels inside each pair, and the median then discards the odd noisy round. I'll keep the old median ratios in the table, in their existing columns, and add two further columns for the paired ratios. Having both side by side shows how much drift there was. Only the paired figures feed the verdict: the wall threshold stays 0.95, and the CPU test becomes paired ratio <= 1.0, which is the paired counterpart of the old inequality. The >10 s gate on CPU stays as it is.

A small local lambda, pairedRatio, is enough here. It loops only up to the shorter of the two vectors, so a round missing one tool's sample doesn't index out of bounds. A HandBrakeCLI time of zero would give an infinite ratio; I don't expect that for real encodes. If both vectors were empty, bench::Median would get an empty vector, and how it handles that probably needs a look. The header and format strings both need widening to the new column count.

A test should pin down two things. First, the paired median differs from the ratio of medians when drift affects alternate rounds. Second, the verdict follows the paired figure.